When an undelete restore is cut short (the process is ended or the machine stops), its half-written ".part" files stay in the target folder for good. Two other things are also wrong. An encrypted restore deletes the existing file before the import, so a failed import loses the older copy. All writes go by path, so a link placed below the chosen folder can send a restored file somewhere else. Restores should stay inside the chosen folder and never lose an existing file on failure. Leftover part files from an ended restore should be cleaned up the next time the undelete page opens.

Today the anonymous PendingFile builds its temp name as the full target path plus the process id and ".part". It creates that name with CreateFileW and commits with MoveFileExW using MOVEFILE_REPLACE_EXISTING. The streams open "temp:stream" by path too. Each step resolves the path again, so any link in a folder below the chosen target folder is followed. An empty file skips PendingFile entirely and is created straight at the target with CREATE_ALWAYS. The encrypted branch calls DeleteFileW on the target and then imports into it. If the import fails, it deletes again. That means a failed import of a file the user agreed to replace leaves nothing behind. Finally, the destructor only deletes the temp file during a normal unwind. If the process is killed, nothing cleans up.

I'll work relative to a folder handle opened without following links. That will probably be the ConfinedFolder from file_security.h, and I still need to check its exact semantics. RestoreNode splits the target file into the chosen root, the relative folder and the leaf name. It rejects a target no longer than the root, creates only the root by path, and opens the rest through ConfinedFolder::Open with creation allowed. PendingFile moves into TUndeleter as a private nested class. It keeps the open handle, creates the part file with NewFile, and commits with MoveInto(handle, name, replace). It passes replace only when the file existed and the user agreed to overwrite it. Every kind of restore, empty files included, now commits through it. The commit moves out of RestoreStreams and into RestoreNode, so both the stream and encrypted paths share it.

The encrypted import only accepts a path, so I can't keep the handle open for it. I'll create the part file, note its volume serial and file index, release it, and point OpenEncryptedFileRawW at PartPath. Commit and the destructor reopen it by name and act only if the identity still matches. That way neither one renames or deletes a file that was swapped in meanwhile. The destructor deletes by handle, and it removes the file's record only once the file is really gone or was never created.

For cleanup after a kill, I'd rather not scan target folders for anything ending in ".part", because that could delete files no restore ever made. Instead, each part file is recorded in the registry before it is made. The value name is its full path and the data is the chosen root. The default location is under HKEY_LOCAL_MACHINE below the options key, and Places can override it for tests. RemoveLeftoverParts deletes a recorded file only under several conditions. The path must start with its recorded root (compared ignoring case), and the leaf must have exactly the part-name form: a stem, digits up to ten long, then a lowercase ".part". The file must also open through a confined folder without creation. It keeps the record only when the file exists but can't be deleted, or when opening it hits a sharing violation. Undelete_PartName and Undelete_IsPartName become public so that the form can be tested.

There are two stream edge cases. A damaged stream table may list the same stream twice. I'll keep the first one and compare names in upper case, so the second doesn't truncate what was already written. On Wine, opening "part:stream" creates a separate file instead of a stream. To catch this, I'll compare the identity of the opened handle to that of the part file. If they differ, I delete the stray file and fail with ERROR_NOT_SUPPORTED, so nothing is left beside the restored file.

Tests should cover the exact accepted and rejected part names. They should check that after a restore the journal is empty and only the restored file is left. A host file link planted below the target must not be written through. On the page, opening it must remove a recorded part file but leave both an unrecorded file of the same form and the real file alone, and it must empty the journal. The page's open path also has to call RemoveLeftoverParts, and the engine tests have to pass in a scratch key.